The threading test for controllers, where instances come and go while another reads through GDAL, gives every short-lived instance the same PNG reader stage that the long-lived instance is already showing. Real plugin instances each open their own source, so the test does not match real use and may fail or race because of the shared stage, not because of anything the controllers do. Each instance should read through its own reader of the same file.

Right now the test writes one PNG, opens a single `StageRef<PXIImageStage>` with `openFileReader<PNGImageReader>`, and passes `*png` to `showStage` both for the `reading` instance and for every `other` instance created inside the six-round loop. So one reader stage is bound to two viewers at once, and each round rebinds it to a new one. In the plugin, each instance opens its own source, so sharing the stage tests something that never happens. It could also make the test fail or hide real problems if a stage is not meant to have several controllers pulling tiles from it.

I'll build the `PXFilePath` once and wrap the open call in a small lambda that returns a fresh stage each time. The `reading` instance gets one stage before the loop, and each `other` gets its own stage inside the loop. Because the open happens inside a lambda, I can't use ASSERT_EQ for the status there, so I use EXPECT_EQ and then ASSERT_TRUE on each returned stage so a failed open stops the test before anything dereferences a null ref. The new stage for each round is a local in the loop body, so it is probably released when the round ends. The environment snapshot and `reading.settle()` stay as they are. I'm also adding the `PXIHWNDControl` include here, which this test probably needs.